Break music sometimes pauses too early after a fade out, or fades against the wrong starting point. When the audio output runs faster than real time, the playback position the player last heard about can lag well behind where the engine really is. The player then measures the fade from a stale moment, and the pause no longer lines up with the ramp. Pausing should happen only after the fade has really run its course on the sound's own clock. Also, each new break should try the whole track list again, because a bad folder may have been fixed since the last break.

Today fadeOut calls applyFilters, which sends the new "af" chain with mpv_set_property_async using userdata 0, and then sets fadingOut_ and starts the fallback pauseTimer_. The ramp's start, rampStart_, is taken in startRamp from position_, the last time-pos the engine reported. In handleEvent, every time-pos update checks whether position_ has reached rampStart_ + rampSeconds_ + kPauseAfterFadeSeconds and, if so, calls pauseWhenFaded. The trouble is that position_ is only as fresh as the last report. With an output faster than real time, such as the pcm output the sound test uses, the engine may already be far past that value. The threshold can then be met by the very next report, before the fade has been heard at all. The filter also takes effect at some unknown later point, so the real start of the ramp is later still.

My fix is to stop trusting rampStart_ during a fade out until it can be confirmed. I will give each filter request its own increasing tag, filterTag_, instead of 0. A fade out moves a small state to "awaiting filter". When MPV_EVENT_SET_PROPERTY_REPLY arrives whose reply_userdata matches the latest tag, the state moves to "awaiting time". The next time-pos report then sets rampStart_ to the larger of its old value and that reported position, and marks the state known. Only in the known state may the position check pause. Matching the latest tag alone means replies to older filter changes are ignored. I could have re-read position synchronously, but that would still lag the engine. Waiting for the reply anchors the start to a time the engine reports once the ramp is in place.

For edge cases: startRamp and pauseWhenFaded reset the state to known, so a fade in or a finished pause never stays stuck. pauseTimer_ remains the fallback if replies or time reports never come. Taking std::max guards against rampStart_ moving backwards. The header needs the enum, the state field and the tag counter, which starts at 1000. Separately, fadeIn with index_ < 0 resets failuresInARow_ before open(0), so each break retries the full list.

The sound test should check that the fade really completes in the output before silence. Since the engine may reopen its output when the filters change, the test should write raw appended samples rather than a wav that would start over. It should give the first track enough length to play across the fades. It should also wait a little longer after pausing before it reads the stopped position.